When a frame window creates a CXTPStatusBar, the bar ends up as an ordinary child widget of the main window. It does not sit in the main window's status-bar place below the view. The bar should take that place and keep a sensible height. It should still be drawn entirely by its own pane painting, with no size grip or stock status-bar appearance.

StatusBarView derives from QWidget today and paints its panes itself, with widths, borders and markup text. QMainWindow's status-bar slot only accepts a QStatusBar through setStatusBar, so a frame has no way to put the bar there. Rebasing StatusBarView on QStatusBar is the smallest fix. The paint code, the pane model and the theme hookup all stay as they are. Putting the view into a layout by hand would only imitate what QMainWindow already does. Because the class still draws everything itself, I turn off the size grip. I also set the minimum height from sizeHint in the constructor and again in PanesChanged, so the main window's layout doesn't shrink the bar when panes change.

CXTPStatusBar then needs an OnCreate. After the base CWnd::OnCreate it checks whether the view's parent is a QMainWindow. If so, it calls setStatusBar. If the bar lives in some other parent, it stays an ordinary child. It then runs Sync. A test should check that the frame's statusBar() is this view and that it is visible below the central widget.